When a provisional stroke end is taken back, the paint tool relights and invalidates every kept tile, plus a one-pixel ring around each. The kept tiles are coarse and can cover much more than the end's pieces actually touched. The result is wasted relighting and invalidation. The composite after ends are taken back should also match the one left by the same samples drawn without ends. Only the area the ends could have changed should be relit and invalidated, plus its ring.

Today CKeptPixels::PutBack calls a callback with the rectangle of each tile it restores. TakeBackProvisionalEnd uses that callback to build a ring one pixel wider than the tile, clamped to the layer size. It invalidates the ring's spans, grows m_DirtyRect by it and bumps m_nDabsSinceUpdate once per tile. Area() also unions whole tile rects. Tiles are kSide-aligned, so the bounds always round out to tile edges. Pixels outside the rects that Keep was actually given are put back unchanged, so relighting them is wasted work. I want to track the bounds of the clamped rects passed to Keep. The tool can read that area before PutBack and relight one ring around it, once.

So CKeptPixels gets an m_Area member. Keep sets it from the clamped left/top/right/bottom, with right and bottom exclusive. It starts fresh when the area is still empty (left == right) and unions otherwise. LetGo resets it. Area() becomes an inline accessor. PutBack and PutBackTile no longer need to return rects or take a callback. I have to read Area() before PutBack, because PutBack calls LetGo and clears it. Nothing should be relit when the area is empty. The early return in Keep for an empty clamped rect keeps it from counting. A test should check that the composite after a stroke with ends matches the one without ends, and that undo still restores every layer.